When extraction runs out of disk space partway through, the behaviour is not pinned down, and there is nothing to show that a user overwriting existing files keeps them. A full disk should stop extraction at the entry that does not fit. It should raise an extraction error whose message says plainly that the disk is full. It should leave the file it was replacing intact and should not go on to later entries. Losing an old file to a failed overwrite is real data loss, so this needs to hold.

The extraction tests already cover a cancel: the partial file is removed and the old one is kept. Nothing exercises a write that fails because the filesystem is full. That is the case where a replace-in-place or a half-written temp file would hurt most. I want a test that forces ENOSPC for real rather than faking it. So I mount a 128k tmpfs inside the test directory and skip with GTEST_SKIP when the mount fails, which usually means we are not root. The test is compiled out on Windows. The archive holds a small entry that fits, then a 200000-byte incompressible replacement for keep.txt that cannot fit, then a later entry. OverwritePolicy::Always is set so keep.txt really is being replaced.

The test should pin down three things. keep.txt still reads "the old contents". The EExtractError message contains "the disk is full". Only keep.txt and small.txt remain, so no stray partial or temp file is left and later.txt is never reached. I read the file and walk the directory before unmounting, then unmount before the assertions so that a failing expectation does not leave the mount behind. The extractor probably needs work to match. It must write to a temporary file and rename only on success. It must remove the temporary file on a write error. It must translate ENOSPC into that wording instead of a generic I/O error, and it must stop rather than skip ahead. That code still needs a look.